When a bulletin's path goes through symbolic links, the writer doesn't look at where they lead. A link someone else made can send the new bulletin somewhere unexpected, even over the run's own log. Leftover temporary files are also sought beside the link, not in the directory that really receives the bulletin. Links should be followed only when trusted, and the run should stop plainly, before touching any file, when a link is not trusted or the bulletin would be the log.

Today, before handing the path on, the BulletinWriter constructor only rejects a NUL in the name. It then hands the raw path to RemoveLeftovers and to files_.BeginReplacement. Any link along the way is left for those calls to meet. The temporary name and the leftover search probably sit in the link's directory rather than the real one, and nothing compares the target with the log file. I want to resolve the path once, up front, and use that single target for both housekeeping and replacement. Resolving inside BeginReplacement alone would leave RemoveLeftovers looking in the wrong place, and the refusal would come too late. So the FileSystem interface gets FollowTrustedLinks and SameFile, with implementations in the POSIX, Windows, memory and faulty file systems. On Windows, any reparse point on the way is refused. In memory, every path leads where it says.

A refused link stops with kUntrustedLink at "follow <link>". Other errors, such as a link loop (too_many_symbolic_link_levels), go through StopOn at "open <name>". A log is an optional argument defaulting to empty, so existing callers still compile. SameFile must answer false when a file is missing, because a bulletin not made yet is allowed. Callers still need a look to pass the log. Tests should pin down chained, relative, absolute and ".." links, a target that does not exist yet, loops, and hard-linked or soft-linked files counting as the log.